Every settings read opens and parses the simulator's settings file again, and screens read many values in a row. Parsing should happen once per version of the file, yet any change by another writer must still show on the very next read, including one rewritten in place.

Today `SettingsC::value` opens a QSettings inside `accessSettings` for every key. `writeSimulatorSettings` reads all keys again before it merges, and the watcher's `snapshot` parses the whole file too. I want a single parse of all stored texts, shared by these three places and kept with the path and a version of the file. That version is the stat data: device, inode, size, and modified and changed times to the nanosecond. A whole-file replace gives a new inode, and an in-place rewrite moves the change time. A check on QFileInfo times alone would see only milliseconds. A file watcher would report too late for the read that comes next. The cache is guarded by a mutex. A missing file yields empty, readable values, and a damaged one yields unreadable values with no texts. If the version differs after the read, the result is not kept.

`writeSimulatorSettings` then takes the stored texts as a parameter, and `writeAll`, `value` and `snapshot` call the shared read. The test has to pin down the in-place case. Over twenty rounds it sets a value, then truncates and rewrites the file directly with values that alternate, and expects each new value on the next read. One limit stays and should be said: QSettings tells versions apart by size and millisecond time.